A computed MD5 is turned into text the moment it is finished: hex, Base64 or an ETag string, depending on the options. Checking a list then compares strings. Plain digests are decoded back to bytes, and ETags get a lowercase, character-by-character comparison. List lines are checked for digest syntax once and decoded again later, so that logic is duplicated across files. I want each digest kept as a value, turned into text only when a sum is printed, and compared as decoded values when checking. Output and check results must not change.

Today TSumReader::Digest and the lane worker in TSumJobs each format their result into TSumResult.Text. The lane worker even carries FForm just to pick hex or Base64. The ETag path builds "hex-count" by string concatenation. TSumRun::WriteSum prints that text. In check mode, TCheckLineReader only checks the listed digest's shape, through a function pointer (IsDigestSyntax or IsETagSyntax), and stores it as written. TSumRun::Matches then works on both strings again. For ETags it lowercases the listed text and compares it to the computed one. Otherwise it runs DigestFromText on both and compares bytes. So every listed plain digest is decoded at least twice, and the ETag rules live half in CheckLines and half here.

The root cause is that text is the currency between the parts. I'll make the result carry the 16 bytes plus a part count, with 0 meaning a plain MD5: the reader stores its whole MD5 with count 0 in hex or Base64 mode, or for a single-part ETag. Formatting moves into one place in the digest-text code, called from WriteSum with the form TSumRun now remembers. The list reader decodes the listed digest once, in ETag or plain mode, into a decoded value. Matching becomes a comparison of values next to that decoding. I could keep the function-pointer syntax checks and only add decoding, but that leaves two sources of truth for what a line may hold. A bool telling the reader whether the list holds ETags is simpler. TSumRun must declare FForm before FJobs, since FJobs is built from it in the initializer list.

Edge cases to keep. In plain mode both 32-hex and 24-Base64 digests must still match, whatever -hex says. ETag hex must compare case-insensitively, which comes for free once both sides are bytes. A listed "X-1" must not match a single-part file, whose computed ETag has count 0, so counts must be compared exactly. The old syntax rejected a leading zero or more than 20 count digits, and a 20-digit count can exceed 64 bits. I need to decide whether an overflowing count makes the line unreadable or just a mismatch. Before, such a line read fine and failed to match.

Beyond this file, TSumJobs and TSumReader switch to the new result field, and CheckLines.h includes the digest-text header for the listed type. The cctype include goes with the old comparison. Tests should cover:
- Printed output that is byte-identical in hex, Base64 and ETag modes, including a multipart ETag.
- Mixed-case ETags matching.
- Base64 list entries matching in hex mode.
- A count mismatch reported as FAILED.
- A malformed count, such as a leading zero or a missing number, still counted as improperly formatted.